SuggestFeedback has become a long function that does several unrelated jobs inline. It reads the bare figures, scans the feedback resistance range with a bisecting lambda to find the stable ranges, and searches the E24 series for the best standard value. This makes it hard to read and to change, and the pieces cannot be reasoned about on their own. I want it reorganised so each of those jobs stands apart and SuggestFeedback only puts the result together. The ranges, the suggested value and the verdict it returns must not change.

Today SuggestFeedback does everything in one body. It calls Analyze on the bare S-parameters and converts them to Y once with ToY. It defines an `edge` lambda that captures `y` and `z0` and bisects in log(Rf) between a stable and an unstable resistance until their ratio is within kEdgeTolerance, then returns the geometric middle of the last bracket. It walks kScanPoints log-spaced points from kRfMinOhm and forces the last point to kRfMaxOhm. Whenever stability flips it calls `edge` to refine the boundary, and when a stable range closes it appends to result.stableRangesOhm. Finally it loops over E24Values, keeping the stable point with a MAG and with both mu and muPrime at least kMargin, choosing the one with the highest MAG. There is no bug here. The function is just too long, and the scan, the bisection and the standard-value search are tangled with the verdict logic.

I plan to lift each piece into a free function in the anonymous namespace next to LogPoint. Edge takes the optional YParams, z0 and the two resistances explicitly instead of capturing them. StableRanges returns the vector of pairs. BestStandardValue returns an optional FeedbackPoint. SuggestFeedback then assigns `result.stableRangesOhm = StableRanges(ToY(bare, z0), z0)` and `result.suggested = BestStandardValue(bare, z0)`. The early return for the stable-without-feedback case and the kNoneWorks return stay where they are, in the same order, so the E24 search still runs only when neither applies.

I considered keeping the lambda and only moving the E24 loop out. But a lambda that closes over `y` cannot be shared by a separate range function. Passing `y` and `z0` as arguments costs nothing and makes the dependencies visible. I also thought about making StableRanges fill a passed-in result. Returning the vector by value is clearer, and the move makes the cost the same.

The edge cases have to survive the move exactly. The first point is evaluated at kRfMinOhm, and rangeStart starts there, so a range that is stable from the bottom begins at kRfMinOhm. The last scan point is pinned to kRfMaxOhm. A range still open after the loop closes at kRfMaxOhm. In the unstable-to-stable branch the argument order is stable first, `Edge(y, z0, rf, previousRf)`. In the closing branch it is `Edge(y, z0, previousRf, rf)`. Swapping them would make the bisection converge toward the wrong side. BestStandardValue must keep the strict `>` comparison so that ties still go to the first E24 value, as before. It must also skip points whose MAG is empty before dereferencing.

Beyond this file, nothing calls the new helpers, since they live in the anonymous namespace. The public EvaluateFeedback and SuggestFeedback signatures are unchanged. The header probably needs nothing, though I should check that <optional>, <utility> and <vector> are already included here. I also need to confirm that YParams, FeedbackPoint and E24Values are declared before the anonymous namespace, because the helpers now sit above EvaluateFeedback. BestStandardValue calls EvaluateFeedback, which is defined after the namespace. So it must already be declared in a header, or the build breaks.

The existing SuggestFeedback tests should pass unchanged, and that is the main check. If coverage is thin, a test should pin the stable ranges for a device that is unstable at low Rf and stable above some value. It should check that the lower edge lies strictly inside the scan bracket and within kEdgeTolerance of the true boundary. Another test should fix which E24 value is suggested for a known transistor, along with the kNoMargin outcome when no standard value clears kMargin on both mu and muPrime.